The section totals used for the module layout and the directory offsets that the bitmap and wave writers emit are computed separately, in two places. If the two ever disagree, directory entries point at the wrong bytes or the layout misplaces later sections. Each section's size should come from one authority, owned by that section's own encoding.

Today `write_wave_section` starts its data offsets at `wave_section` plus `kWaveSectionFixedSize` plus `kWaveDirectoryEntry` per wave. Meanwhile `compute_section_totals` adds up its own wave total from the same constants. Bitmaps are worse. The total uses `kBitmapSectionPerBitmap` per bitmap, while the writer's offsets use `kBitmapDirectoryEntry` and `kBitmapDataFixedSize`. Nothing ties those together. The menu section already avoids this: `menu_section_size` is defined next to the menu encoding, so I am following that pattern rather than inventing another. I will give the wave writer a helper for where the data starts and a helper for the whole section size, built on it, and do the same for bitmaps. Then the writer's offsets and the layout total share one formula.

The helpers need declarations in the waves and bitmaps resource headers. The `menu_section_size` declaration should probably move out of the layout header and into the menus header. `compute_section_totals` then includes those headers, and the layout header can drop `<vector>` and the record include. Empty lists still need to give the fixed section size. A test should check that each section's computed total equals the bytes its writer actually emits, for zero, one and several waves and bitmaps.